When a reader of a file that is still downloading has caught up with the transfer, it wakes for every incoming block and reads a few bytes at a time. Such a reader should wait until a sizeable run of data has arrived, to avoid constant wake-ups and tiny reads.

Right now `bodyWritten` calls `changed_.notify_all()` after every block. A `read` blocked on `written_ > position` therefore returns as soon as any byte past its position lands, and comes straight back for the next fragment. I want the reader that hits the end of the written data to record a threshold, `position + kReadAheadBytes` (1 MiB), in `wakeAt_`. `bodyWritten` then notifies only once `written_` reaches that threshold. I keep the wait predicate as it is, so the reader still proceeds on cancel, Complete or Failed.

After the wait I reset `wakeAt_` to 0, so with no one waiting every block notifies as before. The threshold is only set when the reader is actually caught up and the transfer is still running. It is a single field, so this probably assumes one reader; I should check that. If the body ends short of the threshold, the reader depends on `transferEnded` and cancellation notifying on their own, and that still needs a look. A test should pin down three things: a caught-up read does not return until 1 MiB past its position has arrived, it returns early on completion with fewer bytes, and it returns -1 on cancel.